Pressing F1 while the choose dialog has focus opens no help. Other windows probably offer context help on F1. This one should open its own help page so users can learn what the dialog's settings mean without leaving it.

Today TChooseDlg overrides only moveEvent and showEvent. Every key press goes to QDialog's default handling, which knows nothing about help, so F1 is dropped. The project already has a help entry point, Help::ShowHelp, which takes a numeric context. The simplest fix is for the dialog to catch F1 itself, in a keyPressEvent override. I give the dialog a public HelpContext constant of 3000 so the page id sits in one visible place and other code can reuse it. I still need to check that 3000 really maps to this dialog's page in the help data.

On F1 the override calls ShowHelp and returns without passing the event on. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep closing or accepting the dialog. One edge case: a focused child such as the combo box may consume F1 before the dialog sees it. That probably doesn't happen, but it is worth trying. A test should check that F1 requests context 3000 and that Escape still rejects the dialog.